The client can only send a plain mail: one text body, and a Reply-to that is always the sender. Users want to send richer mail with an HTML part, attachments, their own Reply-To list and extra header fields of their own. Such a mail must still produce a well-formed header block. That means declaring MIME whenever the rich content needs it, giving a multipart Content-Type when there are parts, and writing custom header values on single lines by the same rules the Subject already follows. Mail without rich content must go out exactly as it does today.

Today `appendHeaderBlock` writes Date, an optional Message-ID, Subject, the priority lines and Importance. It then writes a Reply-to built from `mail.from` by `appendSenderField`, then X-Priority and X-mailer, and, when `mime` is set, the fixed `kMimeFields`. `needsMime` asks for MIME only when the subject, sender, To, Cc or body need it. Both `oneLine`, which turns CR and LF into blanks, and `appendSubjectField` are private to this file's anonymous namespace. `appendSubjectField` hard-codes the "Subject: " name. It writes the value plain when it is ASCII, does not look encoded, and either fits within `kMaxLine` or `foldsExactly`; otherwise it writes encoded-words.

Rich content reaches the header block through a new optional `rich` pointer on `MailText`, which is null for a plain mail. The mail's own extra header fields are unstructured text, exactly like Subject. Rather than copy the subject rule into the rich-mail code, I'll generalise it. `appendSubjectField` becomes `appendTextField`, which takes the field name as a parameter and keeps the same condition. I'll move it and `oneLine` out of the anonymous namespace and declare them in the shared header, so `appendMessageFields` in the MIME source can call them. The Subject then goes through `appendTextField` with "Subject: ", and its output stays unchanged. `hasLineBreak`, `isAscii`, `looksEncoded` and `foldsExactly` stay where they are; the moved functions only call them.

Three checks change in `appendHeaderBlock`. First, `needsMime` must also return true when `rich` is set and `richNeedsMime` says so. Per its declaration, that covers parts, or non-ASCII in the Reply-To list or in a header value. Second, Reply-to uses the rich `replyTo` list through `appendAddressField` when that list is non-empty, and otherwise keeps the sender as before. An empty list means "not given", not "no Reply-to". Third, when the rich mail is `multipart()`, `appendRichMimeFields` replaces the fixed `kMimeFields`, because the Content-Type must name the boundary. A rich mail without parts falls back to `kMimeFields` when `mime` holds. Whenever `rich` is present, the message's own fields follow, before the blank line that ends the header block.

Some edge cases need care. A rich mail with only a Reply-To or headers, and no parts, must not get a multipart Content-Type. Header values can hold line breaks, and the declaration says `appendMessageFields` writes each value as one line by the Subject's rules, which is why `oneLine` has to be shared. The Reply-To list also needs the same line-break and one-address-per-entry checks that To gets. That belongs in `sendMessage`, next to the existing `unsafe` check, not in this file.

Outside this file, several things follow. `MailText` gains `rich` and `boundary`. `sendMessage` picks a boundary with `chooseBoundary` for multipart mail and takes the rich pointer; `SmtpSendMessage` passes null. `sendMailData` writes `appendRichBody` instead of quoted-printable for multipart mail. The element-to-field mapping learns the ReplyTo, Html, Header and Attachment names. The new declarations go into the shared header, which now includes the rich-mail header.

For testing, the fuzz target should build the same fuzzed values as rich content: the subject as HTML, a header named by the To list, and an attachment built from the sender, Cc and body. It should check that the header block is still well-formed lines ending where it ends. It should also check that every line of the rich body is CR LF-ended, at most 998 bytes, and never starts with a dot. Unit tests should pin down that a plain mail's header block is byte-for-byte what it was, and that an empty Reply-To list falls back to the sender. They should also check that a non-ASCII header value alone forces MIME, and that the message fields come after the MIME fields.